Two problems in parsed transactions. If an account's date range is stale after a transaction is removed, and a transaction's date then changes, the range can come out wrong. Notes can also keep stray control characters at their ends. Both need fixing so the range and the notes are correct.

Removing a transaction leaves the account's date range stale, to be recomputed later. The comment I am adding states the rule: after a date changes, the range may only widen. So if TParsedTransaction::setDate overwrites m_date while the range is still stale, the later settling probably works from a mix of old and new dates and gets the range wrong. The fix is to have setDate call m_account->refreshIfStale() before it assigns m_date, guarded by a null check on m_account. Settling there, at the one place a date changes, is simpler than having the account remember old dates. A test should remove a transaction, change another's date, and check the range.

Notes() joins m_memo, a space and m_reference2, then calls trimmed(). Other files now trim with parsetext::trimControls, which by its name probably also strips control characters, so Notes should use it too, including the new parse_text.h header. A test should give a memo with control characters at its ends and check that Notes() drops them.